If kvxStopTransferArea is called while a shell command (such as a disk clean) or an upload holds the port, the stop is lost. When the service hands the port back, the transfer starts running again. A stop should end the exchange for good. A start whose exchange was ended by a stop or a failed write just after its first answer should not be reported as running. The header comments should describe both behaviours.

Today PauseTransferCycle copies threadWriteFlag into a saved copy and clears the flag. ResumeTransferCycle then restores the flag from that copy. StopKolvX1Transfer only acts when it can swap the flag from 1 to 0. During a service the flag is already 0, so the stop does nothing, and the resume switches the cycle back on. Start has a related gap: after the handshake it sets the status to 1 without checking anything. A stop, or the SetKvRequest timeout path that clears the flag, can land in between, and the start still reports success.

I am moving the flag, the saved copy and a paused marker behind one lock in transfer_state. Pause, resume, begin, end and confirm each change them in one step. A stop then clears the saved copy as well, so the resume leaves the cycle stopped. Start calls ConfirmTransferRunning and returns KVLIB_ERR_THREAD_NOT_RUNNING, with the state left at stopped, if the transfer has ended. The reply handler's handshake completion and the timeout path go through the same lock.

A test should run VKqCleanDisk on a slow controller and call stop while the service holds the port. After the service returns, the flag should still be 0, the state 0, kvxIsTransferActiv should report not running, and the stop message should be logged once. A fresh start afterwards should run normally. The header comments for start and stop need matching updates.